The killed-runs test always kills and restarts the print run a fixed 20 times over 500 checks. That takes about 35 seconds on a normal machine, but much longer on a loaded or slow one, where it risks timeouts. The test should stop once it has played as many kills as fit in about two minutes. It should still always play at least 8 kills, two of each kill moment, and never more than 20. The summary it prints should report the number of kills actually played.

Today the test runs a plain for loop from 0 to kKills, which is 20. Each pass rebuilds a folder of kChecks checks, clears old checks.pdf files, runs the station, kills it and tallies what ended up on paper, what was put back, and what was unreadable. The final line prints kKills as the kill count. The cost of each pass depends on machine load, so the fixed count is what makes the wall time unpredictable.

I want the loop bounded by a time budget, with a floor and a ceiling. The floor keeps the coverage meaningful. The kill moments probably cycle by the kill index, so 8 passes give two of each moment, and I'll keep that in a kLeastKills constant with a comment explaining why. A shared helper, testsupport::RoundBudget from tests/support/round_budget.h, fits this: it takes the least count, the most count and a duration, and offers another() and played(). The helper probably lives outside this file, so it either needs adding or checking. I'd rather use it than put chrono bookkeeping inline, because other run tests probably want the same policy. Inside the loop I take kill as played() minus one. That keeps it zero-based like before, so the random sequence and any moment selection by index stay the same.

The printout must use kills.played(), not kKills, or a shortened run would overstate its coverage. The printedAndPutBack expectation is unchanged. A test of the helper itself should pin down three things. It always grants at least the minimum, even past the deadline. It never exceeds the maximum. played() counts the granted rounds.